The command-line front end reaches into the engine's private internals for its error type. The atomic output file, the file-descriptor wrapper and the gzip decoder all throw an internal engine exception and pull in the internal namespace, so the CLI cannot be built purely on the library's public interface. Failures that come from the filesystem also cannot be told apart from other errors. The CLI should depend only on the public library header. File open, create, write, fsync, close and rename failures should surface as a file-specific public error, and everything else should surface as the general public error.

This file implements AtomicOutputFile and RefuseOutputOverInputs. It includes the engine's internal error header, imports bnscore::internal with a using-directive, and throws EngineError for every failure. Those failures include opening an existing non-regular target such as a device, creating the temporary file from mkstemp-style templates, fchmod, a failed write, fsync, close, and the final rename. It also throws EngineError when the output path has the same device and inode as an input. That ties the CLI to the engine's internal layout, and it is the coupling we want gone now that the library exposes errors publicly.

I will switch the include to the public bnscore header and drop the internal using-directive. Because the code sits in bnscore::cli, the unqualified names Error and FileError resolve to the public bnscore types without any further qualification. I am choosing the exception type by meaning rather than replacing it one for one. Every path in the constructor, Write and Commit is an operating-system call on the output file failing, so those become FileError. The refusal to write the output over an input is a decision about arguments, not an I/O fault, so it becomes the plain Error. The same split applies elsewhere: FdSource and FdSink throw FileError for read and write errors other than a closed pipe, while the gzip decoder's pipe and thread-start failures use Error.

The message text and the cleanup order stay as they are. Discard still runs before the throw, the message is still computed before Discard in case errno changes, and the error still names the path as given. For existing catch sites to keep working, FileError presumably has to derive from Error. I still need to check that, along with the top-level handler in the CLI driver, which probably catches the public base type now. The header comments change to name the public types, and the sibling CLI files get the same include swap.

Tests should check that an unwritable directory or a failed rename throws something catchable as FileError and that the old file stays. They should check that writing the output over an input throws Error, with its existing message, and not FileError. They should also confirm that a failure leaves no temporary file behind.